When the suggested scatter view puts manifold pressure on the vertical axis, it gets the same number of rows as every other scatter axis, so the pressure steps fall on awkward values. Pressure rows should be 5 kPa each across the 20–100 kPa range. That keeps the cells readable and lines them up with load points people recognise.

In SuggestedView, the scatter case sets xBins and yBins both to kScatterBins. After that, RoleEdges spreads the chosen axis across its range. For manifold pressure, the range here runs from kLowestMap (20) to kHighestMap (100), so any bin count that does not divide 80 evenly gives fractional kPa edges. I could change kScatterBins itself, but that would alter every scatter axis, engine speed included. kMapRows (8) already exists, but it gives 10 kPa rows, which is coarser than I want for a scatter. So I am adding a separate count of 16 and using it only when y is the Map role's reference, which gives 5 kPa per row.

The check has to guard against setup.y being empty, so an unset axis is never compared against an unset Map role. The x axis stays as it is. A test should pin the y edge list of the suggested scatter to 20,25,…,100, with seventeen edges.